The bench echo scheme handler frees its GBytes with a manual g_bytes_unref, while the rest of the codebase is moving to scoped owners for GLib references. Bring this handler in line, so buffer lifetime is tied to scope rather than hand-written release calls.

Right now echo() reads the request body into a std::string and copies it into a raw GBytes with g_bytes_new. It wraps that in a memory input stream and then calls g_bytes_unref straight away. This is correct because the stream takes its own reference. But it is the last hand-managed reference in this handler: the stream and the response already use GObjectPtr. The sibling scheme code is switching to the GBytesPtr owner from corvella::fw. I want the bench handler to match, so nobody copies the manual pattern again.

The fix is small. I add a using declaration for corvella::fw::GBytesPtr next to GObjectPtr, adopt the new buffer, and pass bytes.get() to g_memory_input_stream_new_from_bytes. The owner now drops its reference at scope end rather than right after the stream is built. Since the stream holds its own reference, nothing observable changes. The echoed body, status 200 and headers should stay exactly as they are.